TScreen::FormCount() can return a stale or zero count. It reports the size of the cached form list, and that list is only filled when Forms(i) is called. Code that asks for the count first, or after forms are raised, shown or freed, then gets the wrong number. FormCount should always match the current z-order.

Today Forms(i) clears the mutable forms_ vector, rebuilds it by walking screen_.ZOrder() from topmost down and matching each surface against all_, then indexes into it. FormCount just returns forms_.size(), so it depends on whether Forms was called last and on what the z-order was at that moment. Right after showing two forms, FormCount reports 0 until someone calls Forms. I considered keeping the cache and invalidating it on raise/show/free. But there are several mutation paths, some probably in other code, and forms are few, so rebuilding on every call is simpler and can't go stale.

I'll pull the rebuild out into a private ZOrderedForms() that returns the refreshed forms_. Forms(i) becomes an .at() on it, and FormCount returns its size. The header comment should explain why nothing is cached. A test should check that FormCount is 2 after showing two forms, before anything calls Forms. It should also check that Forms(0) is still the active, topmost form.